Several tests check one result with a run of separate expectations, one line per field. When a case breaks, the output spreads one failure over several lines, or reports a partial picture, and the loop cases become tedious to read. The wanted outcome is that each test case states the whole expected outcome in a single comparison, so a failure shows everything that differs at once and the tests stay short. The behaviour under test must not change, and every existing check should stay covered.

In the startup-item test, each case checks File, InitialPosition and IconInEffect with three separate EXPECT_EQ lines. The by-position edit test checks the operation's result and then, separately, that disk.files.writes is 1 only when the expected result is EditResult::Saved. The swap test checks the tag on Circle2 with EXPECT_STREQ and the missing tag on Circle1 with EXPECT_FALSE. The ASSERT_TRUE on texts.has_value() stays as it is. Other tests in the suite are being reworked in the same way, so this file should match them.

My plan is to fold each group into one EXPECT_EQ on a std::tuple or std::pair, with the actual values on the left and the expected values on the right. When a case fails, gtest prints both tuples whole, so every field is visible at once. I rely on class template argument deduction. "a" is deduced as const char*, so std::tuple("a", ...) compared with a tuple holding a std::string probably still uses string equality through the element comparison. I need to confirm it compiles with the types that File actually uses. In the edit test, the operation has to run before writes is read. Because std::pair's constructor arguments are evaluated in an unspecified order, that order is not guaranteed, and I should check it or keep the call in its own statement.

For the swap ring I cannot easily print a missing attribute as a tuple, so I fold both conditions into one EXPECT_TRUE. It compares value() against std::string("a") rather than comparing raw pointers. The cost is a less detailed failure message, and I accept that. Every original condition must still be checked, and no expectation may get weaker.